Our USB upgrade tests only ever plug in one printer, so nothing checks what happens when two are attached. A user with a Morrel and a Tavik on the same host should be able to name a printer by its place with `--device` and have only that printer upgraded. With no `--device`, a Morrel sitting in its SPC loader should be the one chosen. In every case the other printer must come through unchanged. Picking the wrong printer would flash the wrong image onto real hardware, so this behaviour needs tests that keep it fixed.

Each existing case in the UpgradeOverUsb fixture plugs a single printer into the virtual bus, runs the command line tool and checks the list line or the output. For example, a Tavik in its DFU loader with a SHA ends up listed as "Tavik Sample App 3.02 SHA". None of them has a second device present. That means nothing covers how the tool picks a target, or shows that it leaves a device it was not asked about alone. I want two scenarios. The first puts two printers on two ports and upgrades each one in turn, naming it only by its place. The second puts an SPC-form Morrel beside a DFU-form Tavik and runs with no `--device` at all.

For the first scenario I plug a Morrel app (pid 0x0303, bcd 3), which should land at index 1, and a Tavik DFU loader (pid 0x0204) at index 2. Those become places 1-1 and 1-2. Before anything else I record the Tavik's list line and assert that it starts with "NORVANE DFU v10". That makes the baseline meaningful, not just a line that happens to be there. I then upgrade 1-1 with MorrelSampleApp.dfu. I wait until slot 1 reports product 0x0303 again, because re-enumeration takes time and listing too early would be flaky. After that I check the Morrel line and that the Tavik line is byte-for-byte the same as before. Then I upgrade 1-2 with the Tavik image, wait for product 0x0203 on slot 2, and check both lines again. Checking both directions catches a tool that always targets the first device, and also one that always targets the last.

For "left alone" I compare the listed line rather than bus counters such as opens or port resets. The list line is what a user sees. A tool that merely enumerates every device probably touches connections on both, so the counters would be a weaker and noisier signal. To find a line I search for the place wrapped in tabs. That keeps "1-1" from matching inside a longer place or some other field. If nothing matches, the lookup returns an empty string. In the SPC test I assert that the baseline is not empty, so that two empty strings cannot compare equal and pass.

For the second scenario I plug the Morrel as "form=spc,spcstate=idle". The Tavik gets an explicit app, TavikApp, so it is a plausible candidate too. I run the upgrade with `--keep-user-settings` and no `--device`. I expect exit code 0 and the output line "Morrel printer detected...", and I expect the Tavik's list line to be unchanged.

On the bus side, the virtual bus carries a single SPC port that holds one printer at a time. Nothing answers which printer that is, so I am adding GetSpcPrinter. It locks the mutex and returns m_nSpcSlot, which is -1 when the port is empty. Callers that need to confirm which slot the SPC side holds will probably want it. Whether the tool's own selection logic needs any changes for these tests to pass still needs a look once they run.